Settei.ini and Font.dat values go into the game as they are read. A hand-edited or damaged file can therefore set a window size of 999, 0 or -2, a font charset of 0x1FF, an answer mode the game has no screen for, or a number too large to fit. Text such as "banana", "0x" or an empty value should also not count as a setting. Each key should accept only the values it allows. Anything else should keep the default, as if the key were missing. A boolean key should be on for any whole number except 0.

Today the settings record reads each key and stores whatever integer it gets. The round-trip test depends on that: it writes FontCharset = 0x1FF and KaitoMode = 7 and expects both back unchanged. So nothing stops a value that no later code can use, such as a Bairitsu of 999 sizing the window, a charset above 255 reaching font creation, or a KaitoMode outside the known modes. The on/off options (ImiHyoji, Furigana, RomajiHenkan, Music) are plain integers in the game state. Callers compare them with == 1, as ImiShown and FuriganaShown in the label table do, so a stored 2 counts as off in some places and on in others.

My plan is to give each key a row that states its type and its allowed range, and to apply that row whenever the key is read. A value that is not a whole number, or that lies outside the range, behaves the same as a missing key and keeps the default. I considered clamping to the nearest bound instead. I'm not doing that because a corrupt 999 has no useful meaning as "the largest size", and treating every bad value like a missing one gives a single rule for the player to expect. Booleans are the exception: any whole number counts, 0 is off and any other number is on, because older files may hold other nonzero values.

There are several edge cases. "0x" and an empty string have to be rejected, not read as 0, so the parse must consume the whole text and not just a numeric prefix. 99999999999 is larger than any range and must not wrap around into one, so I parse into a wide type before the range check. Negative numbers must work in both directions: KaitoMode -1 is rejected, while ChosenKaitoMode uses -1 as its default and accepts 1 but not 2. Charset 0 is a valid value and must not be mistaken for a missing key, and 256 falls back to the default of 128.

Other code has to change along with this. The on/off options move into a Settings member of the game state and become real bools. Tests change from S().ImiHyoji == 1 to S().Settings.ImiHyoji, and the label predicates drop their == 1 comparisons on those options. The settings, random, zero_pad, furigana, game_state and game_window headers move from game/ to rules/, and every include that names them must follow. The other options tests, the screen and startup tests, and the desktop romaji test probably need only those mechanical renames. I still need to search for any other reader of the old integer fields.

The round-trip test must now write values that are inside their ranges. I'm changing FontCharset to 0x86 and KaitoMode to 1 so the test still checks that every field survives a write and a read, not that out-of-range values are stored.

The new test writes a one-key Settei.ini for each case and reads it through TSettingsFiles. It covers a non-numeric value, a partial hex prefix and an empty value, each keeping the boolean default, and an explicit 0 that is honoured. It also checks that RomajiHenkan=2 reads as on. For Bairitsu, 999, 0 and -2 fall back to 1 while 4 is kept. For the charset, 256 is rejected and 0 is kept. For ChosenKaitoMode, 2 is rejected and 1 is kept. For KaitoMode, -1 and an overflowing number both read as 0. Each expectation prints the file contents so a failure shows which case broke.